When the PDF export test for expedientes fails because warnings were raised, the failure output says little about which warnings appeared. The assertion should report the actual warning text so a failure can be diagnosed at once. The test's include list should also be sorted consistently.

Right now the test sets DestinoImpreso to a "PDF:" path, calls EjecutarImpreso, and then checks m.Avisos() against an empty QStringList with QCOMPARE. When that check fails, QCOMPARE's output for string lists probably does not show the collected warnings in a readable way, so I would have to rerun under a debugger to learn what went wrong. Instead I check that m.Avisos() is empty with QVERIFY2 and pass the warnings joined by newlines through qPrintable as the message. The failure then shows each warning on its own line. The condition being tested stays the same: no warnings are allowed, and the page count and text checks that follow are untouched.

While I'm in this file, the two gene/session includes sit ahead of gene/data. I move them below gene/print so the include block is in alphabetical order. That reorder should change nothing about behavior.